The test watchdog kills tests that are only slow. On a machine busy with builds and other tests, a test that passes comfortably on a quiet machine overruns its `seconds` budget and gets killed with exit code 2. The watchdog should catch real hangs only, such as a form waiting forever, and never a slow but healthy run.

Today Watchdog starts a single-shot QTimer for exactly `seconds * 1000` milliseconds. On timeout it prints the budget to stderr and calls std::_Exit(2). The `seconds` callers pass is what a test needs on a quiet machine. Under heavy load, for example load 20 on 8 cores, a test can run roughly ten times slower and still be fine, so the watchdog trips on it. I could bump the default and every caller's value, but that spreads the load assumption across all call sites. Instead I'll keep `seconds` meaning quiet-machine time and multiply it inside the constructor by a class constant, kBusyMachineFactor = 10, declared and explained in the header.

The timeout message must report the scaled budget rather than the raw argument, so the lambda captures `budget`. I'll also pass std::chrono::seconds to the timer instead of multiplying by 1000 by hand, which needs <chrono>. The default of 60 now means up to 600 s. CTest's own per-test timeout needs a look, because it has to stay above every watchdog's scaled budget or CTest will cut tests off first. A test should check that a hang still ends with exit code 2 and that the message shows the multiplied figure.